The app bar shell uses its own rectangle type, separate from the rectangle the dock controller already works in. Because the two do not match, the controller copies rectangles back and forth on every position query and set. The shell interface and its backends should take the dock's rectangle type directly, so there is one type throughout.

Right now AppBarShell's QueryPos and SetPos take an AppBarRect. DockController keeps two small helpers, ToShell and FromShell, that copy left, top, right and bottom between AppBarRect and DockRect. In QuerySetPos the proposal is converted to the shell type and the result is converted back for EdgeRect. It is then converted again for SetPos and a last time for MoveTo. Both types hold the same four fields, so this is pure noise. I could keep both types and tidy the helpers, but a second rectangle type adds nothing. Making the shell speak DockRect removes the conversions and the chance of copying fields in the wrong order.

So the QueryPos and SetPos signatures change in the interface and in every backend: the in-memory shell, the plain-window shell and the X11 shell. In the X11 shell the StrutStrip result also becomes a DockRect, which MovePast probably needs to take too. The empty "none" strip in QuerySetPos becomes a default DockRect, which probably needs to be all zeros just as AppBarRect was. Behaviour should not change. The tests for the X11 and in-memory shells, the dock controller and the frame should only rename the type and keep their expected values. For that, DockRect needs operator== and brace initialisation in left, top, right, bottom order. I still need to check that it has both.